Three places build the same platform for running the engine against virtual boards over real sockets: the socket engine tests, the SocketRig in the engine rigs, and the cycle jitter benchmark. Each keeps its own near-identical copy of the class, and the copies differ only in the fixed time they report. I want one shared test platform so that fixes and interface changes happen in one place.

Right now this test file defines a local SocketPlatform that subclasses Platform. It wires devices to hid::makeVirtualBackend on a board directory and uses the system timer. It returns a fixed LocalTime of 2026-01-02 03:04:05, sleeps with std::this_thread::sleep_for, reports a given cwd, and ignores the clipboard. SocketRig::Platform in the rigs file and BenchPlatform in the benchmark are the same code. SocketRig's copy returns 2026-03-04 15:06:07 and the bench's returns a default LocalTime. Because of the duplication, any change to the Platform interface has to be made three times.

I plan to move it into a shared header, socket_platform.h, as test::SocketPlatform. It keeps the same constructor taking board directory and cwd. The only behaviour that varies is now(), so I'll expose a public clock member rather than add a constructor parameter or subclass per caller. SocketRig then sets platform_->clock to its 2026-03-04 value after construction. The forward-declared nested Platform goes away and the member becomes a unique_ptr to test::SocketPlatform. The benchmark uses zelk::test::SocketPlatform. I still need to check which default clock the shared class uses, since this test and the bench relied on different values. Any test here that checks timestamps would show a mismatch.